The tray icon record still copies the Win32 layout: a byte size, flag bits and a callback message that no code here reads. Callers must set the right flags, or a tip or notice is silently ignored. The record should be a set of plain fields, with every caller updated.

This test helper clears the shared TrayIconData and sets cbSize to kNotifyIconDataSize, uID to 1, uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP and szTip to "Varelune 2005". It then adds the icon with Shell_NotifyIconA(NIM_ADD, …). The record is changing to named fields (owner, id, icon, tip, plus notice text, title and icon kind) and a scoped add/modify/delete enum. So this helper has to change with it or it won't build. I could keep the flag bits as a compatibility layer. But the shell side should decide what to change from the contents themselves: an empty tip or icon leaves the current one, and a repeated tip causes no update. With that, a flag that goes unset can no longer drop a tip.

Here I only set id and tip and pass the add message. The helper never set an owner or icon before, and it still doesn't, so it behaves the same. The size and callback fields have no counterpart to carry over. The tests that matter are elsewhere. They should check that a notice leaves the icon untouched (zero updates) and that notice texts are cut once, by the shell, not in the record. This helper only needs its add to keep succeeding.